The reader for version 2.0 kvtml vocabulary files does all its work in one long member function. That function walks the information, identifiers, entries and lessons sections, sorts entries into complete pairs and half-written rows, and decides whether a lone lesson is kept. It is hard to read and hard to change safely. I want that reading split into smaller pieces that each say what they do. For any file, the result must stay exactly the same: the same title, languages, pairs, incomplete rows and lesson name, and the same counts of omitted data.

Today `leerVersion2` walks the children of the kvtml element in one loop. Each known section has its own nested `siguienteHijo` loop written inline. Inside `information` it reads the title, skips generator and date, and counts anything else as `Omision::Descripcion`. Inside `identifiers` it builds `Idioma` values and counts stray children as `OtroDato`. Inside `entries` it collects `Entrada` values through `leerEntrada`. Inside `lessons` it collects containers through `leerLeccion` and counts anything else as `Omision::Lecciones`. After the loop it counts a third or later language, keeps the languages only when there are exactly two, and then distributes every entry into `lista` while gathering their ids. Last, it keeps the lesson name only when there is one un-nested lesson whose entry set equals all the ids and that has no other data. The whole function runs to roughly a hundred lines and mixes four parsers with the pairing rules.

There is no bug to fix here. The problem is only that this is one function doing several jobs. I plan to give each section its own reader. `leerInformacion` fills the title into the list it is handed. `leerIdiomas`, `leerEntradas` and `leerLecciones` return what they read, and `leerLecciones` takes the nesting flag by reference, as `leerLeccion` already does. The entry distribution moves into `repartir`. It takes the entries, whether there are two languages, and the list to fill, and it returns the ids in order, because the lesson check needs them. The lesson check itself stays in `leerVersion2`. It is a decision about the whole file and needs both the ids and the lessons, so the main function keeps only the dispatch loop, the language count and that check.

The code suggests another approach: make the reader a small class holding the entries, languages and lessons as members, much like the counting class now used elsewhere in the project for class summaries. I prefer returning values and passing `lista` explicitly. The sections are read once and handed on immediately, so there is no state worth keeping between calls. Plain parameters also make it clear which piece writes which part of the list.

I also want to keep behaviour identical in a few places. A file may have several `entries`, `identifiers` or `lessons` elements. The old code appended into the same lists each time, so the new code appends each returned list with `+=`. The order of side effects on `omitido_` must stay the same: section omissions happen during the loop, then the third-language count, then whatever `repartir` counts, then the lesson omission. The two-language test that feeds `definicion` moves into `repartir` as a parameter, together with its comment. Because `entradas` becomes a const reference there, the `std::as_const` in the range loop is no longer needed. I'll also move the `Leccion` struct above `leerVersion2` so it reads before its first use. That is also needed for compilation, since `leerLecciones` names it in its return type, which is outside any member body.

Nothing outside this reader should need to change. Callers still get a `ListaDePares` from `leerVersion2`, and the new helpers are private.

Tests should pin down the behaviour through the whole path, not the helpers. A two-language file keeps both languages and uses the second language as the definition. A one-language file takes the definition from the comment. A three-language file increments `OtroIdioma`. A single lesson covering every entry keeps its name, or "Lección" when the name is empty. A lesson missing one entry, nested lessons, or two lessons all count `Lecciones` and drop the name. Extra elements inside `information` count as `Descripcion`. Entries split across two `entries` elements should all be read. If the existing reader tests already cover these cases, they should pass unchanged.